Audio splitting for transcription only respects a byte limit. Some transcription engines also cap how many seconds of audio they accept, and cutting without overlap can lose or garble words at piece boundaries. The splitter should also honour an optional maximum duration per piece. It should also support an optional overlap, so each piece after the first repeats a short stretch of the one before.

Today CortarAudio takes the audio, its size, a byte limit, the extension and a target folder. It cuts into pieces no bigger than limiteBytes, and if a piece ends up over the limit because the bitrate varied, it retries with smaller pieces. Duration is never a reason to cut. The window calculation in JanelasDeCorte returns nothing whenever bytes fit. So I add two trailing parameters, limiteS and sobreposicaoS, both defaulting to 0, so existing callers keep working. The duration cap and the overlap are forwarded to JanelasDeCorte, and the "do we cut at all" test becomes the shared PrecisaCortar check.

For overlap I want the muxer to cut at both the chosen boundaries and at each boundary minus the overlap. It names those segments "trecho-*". Each "peca-NNN" is then a stream copy of its consecutive segments. That avoids re-encoding or seeking into the middle of frames twice. Edge cases include an overlap that does not fit inside a piece: the window code will reject a piece start that would land at or before the previous cut. I should test that the overlapping pieces start at the expected offsets, that a duration-only limit triggers cutting, and that the retry path still works with overlap.